The to-do window tests still rely on their own helpers: a free-standing template for finding child widgets and a local accessor that returns a shared pointer to the database. Other suites now share these through the common window fixtures. This file should use the shared ones too, so the copies can go and the suites stay consistent.

In this file two spots still use the old local helpers. The refusal test table, declared outside the fixture, calls a bare child<nvtUserCombo> to find "dcbUser". The history view test opens its joined Tasks/user recordset through db()->OpenRecordset. Nearby suites now drop their local template child and static db() and rely on the window fixture. The activity fixture, for example, re-exports WindowFixture::child publicly so case tables outside the class can reach it, and the other tests call database().OpenRecordset. Once this file's local copies go away, the bare name will no longer resolve inside the lambda in INSTANTIATE_TEST_SUITE_P. So I qualify it as ToDoWindowTest::child. ToDoWindowTest then has to make child reachable from outside, the way the activity fixture does, and that still needs checking.

In the history test I switch to database(), which returns a reference and not a pointer. That means I use "." and not "->". I still need to confirm that the fixture ToDoWindowTest derives from provides database(). Nothing about what the tests assert changes. The test for this is simply that the suite builds and the refusal and history cases pass as before.